QIROSend queues text with no limit. When a connected server stops reading, memory grows without end, and the caller has no sign that anything is wrong. Sends should stay non-blocking, but the queue needs a bound so a stalled peer cannot exhaust the process. A lower bound should also be settable through an environment variable, QIRO_SEND_QUEUE_LIMIT, so tests can reach it cheaply.

The QIROConnectAS documentation should also say which port an automatically started server listens on.

Today the header only promises that QIROSend copies the text, that the I/O thread writes it in order, and that the call is ignored when not connected. Nothing caps how much sent text can wait, so a peer that never reads lets the queue grow for as long as sends continue. I want a bound of 256 MiB of waiting text. Blocking the sender would stall callers, possibly the receive callback itself. Silently dropping one text would break the guarantee that the server gets the texts in order. So a send that would go over the bound closes the connection. That text is dropped, along with whatever the socket has not taken of the texts still queued. Each drop gets a debug line at level 1. QIROConnected is false when the send returns, and later sends are ignored until the next connect. The server then sees a prefix of the stream and the end of the connection. A single text larger than the bound must trigger the same close. The environment variable is read at each connect and may only lower the bound, to a value from 1 to 268435456 bytes.

A test should connect to a silent peer with a lowered limit and send many 1 MiB texts, and separately one text over the limit. It should check that every send returns at once and the connection closes. It should check that the bytes received are an exact prefix, that the "dropped N bytes not yet written" line matches, and that resident memory stays modest. Separately, the QIROConnectAS comment should state that the auto-started server is launched as QIROStartServer launches it, but listening on the requested port, not only 17943.